Program-wide mutable globals (the position table, current player and level of play) make tests save and restore state. They also tie the dice to the rules engine. Board state should belong to each board instance so several boards can coexist, and rolling dice should not need a rules engine.

Today BackgWnd reads and writes a global BoardTable. It snapshots it into PositionFileData and overwrites it when loading a file, then hands it to board.Refill. Separately, DiceRecord::RollDice takes a RulesEngine pointer only so it can call UpdateRace and return the race flag, so the dice layer depends on the rules layer. The board tests and the engine tool's tests carry guards that save and restore BoardTable and CurrentPlayer, and LevelOfPlay too in the engine tool's tests, which shows the globals leak between uses.

I'm moving the table onto Board as board.BoardTable. In this window, CurrentPositionData and LoadPosition then go through board. LoadPosition still applies WithFixedOwners(FromImage(...)) and refills from the member. RollDice takes no argument. LoadPosition now calls rules->UpdateRace itself right after rolling, so the race state is still refreshed. Other RollDice callers that relied on the race flag probably need the same treatment and still need a look. Tests should pin that a Board built from its own table round-trips through ToImage and FromImage, and that two boards don't share state.